Every reply body is capped at the same fixed size, the one in HttpLimits.h (MaxReplyBodyBytes), whatever the caller expects to get. A lookup whose real answer is a few kilobytes, or a few hundred with the depth map, still reads and parses a body up to that full cap. Callers that expect a small answer need to set a lower body cap of their own. It must hold for Content-Length, chunked and read-until-close replies alike. When it is exceeded, the error should state the cap that applied, not always the global one.

Today the reply reader checks the body against the constant MaxReplyBodyBytes in six places. ReadHead rejects a Content-Length above it. ReadChunks uses it as the framing budget for size lines and line ends, and also bounds the running chunk total. ReadUntilClose checks what is already buffered, uses it to size each receive step, and checks it again after each receive. RaiseBodyTooLarge takes no argument and always prints that constant divided by 1024*1024, followed by " MiB". No caller can ask for less, so a lookup that expects a small answer has to hold and parse whatever a server sends, up to the global cap.

I want the reader to carry its own limit. It gets a maxBodyBytes_ member, set by the constructor, with MaxReplyBodyBytes as the default so existing callers behave as before. Each of those checks then reads the member instead of the constant. The HTTP client probably needs a matching setting that it hands to the reader, so a lookup can lower it once when its client is set up. I will check how HttpClient builds its reader. Passing the limit to each read call is the other option, but it spreads the value across every call. ReadChunks and ReadUntilClose would each need it, and the head check too. A member keeps all six checks tied to one number.

The message has to name the limit that was hit. RaiseBodyTooLarge gets the limit as a parameter and formats it through a small SizeText helper. A whole number of MiB prints as "N MiB", which keeps today's wording for the default. Any other limit falls back to the existing KiB helper, so a 640 KiB cap reads "640 KiB" and not a truncated "0 MiB". That matters because callers and tests match on this text.

Edge cases are the boundaries. A body of exactly the limit must pass, and one byte more must fail, in every framing. In ReadUntilClose, the step of maxBodyBytes_ - got + 1 cannot wrap while got stays at or under the limit, and the check after each receive keeps it there. In ReadChunks, the subtraction maxBodyBytes_ - (body.size() - start) is safe for the same reason. The chunked framing budget now scales with the caller's limit too. A small limit therefore also means a small allowance for size lines, which I think is right: framing bytes stay within the same order as the body they frame.

The test helper Read should take an optional limit and pass it to the reader. A new test runs two limits: 2 MiB, which is a whole MiB, and 640 KiB, which is not. For each, it checks Content-Length, until-close and chunked replies. At exactly the limit there must be no error. At the limit plus one there must be exactly "The server's reply body is larger than 2 MiB." or "... 640 KiB.". The existing test at the default limit should keep passing unchanged.